Building with GCC 12 at -O3 trips on `linesOf`. The compiler reports an overlapping copy where invoice numbers and due rooms are appended to the output lines. The build should be clean on that compiler, and the text the function produces should not change.

In `linesOf`, each resident line gets its invoice numbers appended as `line += " " + std::to_string(invoice)`, and the `due` line gets its rooms the same way. Each of these builds a temporary from a literal plus a `std::string` and then appends it. GCC 12 at -O3 inlines that `operator+` path and sees what it takes to be an overlapping copy, which stops the build. The code itself is fine. The trouble is how the compiler analyses this pattern.

I'll append in two steps: first the space as a single character, then `std::to_string(...)`. The resulting text is identical: one space before each number, and nothing added when `invoiceNos` or `dueRooms` is empty. I'll also leave a short comment at the first site so nobody folds it back into one expression. The problem lines below are built with a similar `"problem " + ...` chain. They probably don't trip the compiler, but that still needs a look. A test should pin the exact strings, including a resident with no invoices and an empty due list.